The first-paint probe and the startup benchmark each read the clock with raw POSIX calls. The probe also reads its own environment variable deep inside the app code. We want the timestamp taken from Qt's own monotonic clock, the same one the benchmark uses, so the two readings stay comparable. We also want the report mode read once at startup and handed to the probe.

Right now installStartupProbe reads QINGHE_FIRST_PAINT_REPORT through qgetenv on its own. The singleShot lambda calls clock_gettime(CLOCK_MONOTONIC) and prints seconds times 1e9 plus nanoseconds. The benchmark's monotonicNs computes the same thing by hand, so both sides depend on POSIX <ctime>. If either side ever drifts to another clock, the subtraction is meaningless. I'll have both read QDeadlineTimer::current(Qt::PreciseTimer).deadlineNSecs(). That is Qt's monotonic clock, and one call on each side keeps them matched. I'll add a comment naming the pairing and drop <ctime>.

At the same time I'm moving environment reads into main, which will also set up services.web from environment variables. So installStartupProbe will take the mode as a const QByteArray& and main will pass qgetenv("QINGHE_FIRST_PAINT_REPORT"). The empty-means-off and "exit"-means-quit behaviour stays the same. The header declaration needs the new parameter. Any test that checks the probe should confirm it still prints a "first-paint" line with a value the benchmark's clock can subtract from, and that "exit" ends the event loop.